Some files in the tree no longer match the project's formatter style. Examples are the change-callback lambda in the check-box tree view's constructor and the one-line switch cases in ShowState. Running the formatter over the codebase produces diffs in these and other sources. That adds noise to every review and makes a formatting check fail. The wanted outcome is source that is already in formatter-clean shape, with no change in behaviour anywhere.

In CheckBoxTreeView the constructor passes model_ a change callback that forwards to Changed. That lambda is split across three lines with the body on its own line, which is not how the formatter wraps it. ShowState switches on model_.GetCheckState(node). Two of its cases, Checked and Unchecked, put the label, the setCheckState call and the break on a single line. The Partial case already spreads them over three lines, so the switch is inconsistent and a formatter run would rewrite it. I want the file to be what the formatter emits: the callback argument wrapped onto one continuation line, and each case laid out like Partial. Nothing semantic moves. Same calls, same Qt check states, same expand logic afterwards.

This is better done as one sweep than by hand-editing only this file. Other sources drift the same way: the tests' fixture and parameter list, the folder scan's InsertChild call and PreviewScan signature, the trailing comment alignment in MarshalledFolderTree and RichTextBuilder, and the Role enum. All of them should be reformatted in the same pass so a later formatter run is a no-op. No new test is needed. The existing check-state tests should pass unchanged, and a formatter dry run over the tree should report nothing.